When a request is submitted with an automatic expectation, the terminal mispredicts the outcome for the no_double and raw faults. The expected answer/nack/none should be worked out correctly for these as well. The resolution should also be testable directly from a request, without running a terminal over a pty.

Today Terminal::resolve is a private const member. It turns Expect::automatic into a concrete expectation from the request's fault and code: nack for checksum, length, source and pause faults, nack for oversize when fault_arg is 0 or above kMaxRequestData, and the missing_lead rule. It has no case for Fault::no_double or Fault::raw. For no_double the outcome depends on the data: a lone 0x10 that sits at the end, or before another 0x10, or before 0x03, reads to the PC as stuffing or as the end, so that must be a nack. Otherwise it is an answer. For raw I simply return answer. In submit, code_sent for raw has to come from data[6] when the data has more than 6 bytes, and 0 otherwise.

The member uses no terminal state, so I am making it a free function, ResolveExpect, declared after the class. Making it public instead would drag construction into the tests. Unit tests can then cover the whole mapping. That means the 298/299 data boundary, oversize with and without an arg, missing_lead 3 versus 4, each no_double placement, and a non-automatic expectation passing through unchanged.